Tests that drive the Kolvu uninstaller each spell out the same sequence by hand: build a quoted command line, start the process in a working folder, wait for the "Uninstall" dialog, read its text, press a button, and wait for exit. This boilerplate is repeated and easy to get subtly wrong. Tests should state only the arguments, the expected box text and the exit code.

Right now the test for a log named without a directory builds `"\"" + BinDir() + "\\Kolvu.exe\" uninst.log /yes"` itself. It calls UiStartProcess with `dir` as the working folder and waits up to 20000 ms for a window titled "Uninstall" of class UI_DIALOG_CLASS. It asserts on the box text, presses IDOK and waits for exit. Every other uninstaller test probably repeats that, which is why I want a small `KolvuRun` object. Its `Start` takes the arguments, the executable name and the working folder. `AnswerBox` returns the dialog text after pressing the given button, and `Exit` returns the exit code. BinDir moves into the shared test helpers so `KolvuRun` can build the path there.

The helper has to keep the same behaviour: quote the exe path and wait for the same window title and class. Timeouts should stay comparable. If no box appears, `AnswerBox` must fail visibly rather than hand back empty text. The checks after the run, that app.txt and uninst.log are gone and LEXA1.LDB is left alone, don't change. Other tests that start Kolvu.exe still need a look so they move to the helper too.